Some source lines run past the project's column limit. Examples are the OnStatus lambda in the line-reader test and the long EXPECT_NE check on the status reasons. Bring this file in line with the formatting the rest of the tree uses, so it stays readable and a formatter check passes, with no change in behaviour.

In this test the OnStatus hook is a one-line lambda that pushes each TSocketStatusReason into a vector. The closing check, which uses std::find to look for StatusBytesRead, is also a single long line. Both run well past roughly 100 columns. Nothing about the logic is wrong. The file simply doesn't match the wrapped style the other sources are taking on, where long lambdas get their body on its own line and long call arguments wrap under the open parenthesis. Includes also get sorted, and one-line case labels are expanded.

I'll reformat only. The lambda body goes onto its own line, and the std::find argument list wraps with the continuation aligned. I won't rename anything or reorder statements, because the test's meaning has to stay exactly the same: ReceiveLine still returns "sec", monitored still equals 8, and the StatusBytesRead reason must still appear. Running the existing tests unchanged is enough to confirm nothing moved. No new test is needed.